Several lines in the filter and SIMD lane code run past the column limit the project formats to, and the rest of the codebase is being rewrapped to match. The formatting should be made consistent everywhere, with no change in behaviour, so the sources pass the formatter check and stay easy to read.

In this file, the `lanes` lambda inside the drive-stage lane constructor fills an aligned array of `width` floats. For each lane it reads the member through the stage pointer when that pointer is set. When it is null, it uses `stages[0]` if `setting` is true and `rest` otherwise. It then loads the array into a `V`. The logic is fine. The trouble is that the capture line and the ternary run past the narrower column limit that the other files are being rewrapped to.

I will let the formatter decide the layout rather than hand-wrap. Its result puts `RYX_ALWAYS_INLINE` on its own continuation line and indents the body under it. It also breaks the ternary at the colon. That looks odd, but it is stable and matches what the tool produces elsewhere. I am changing nothing inside the lambda, its callers, or the null-lane fallback. So no new test is needed. The existing filter and drive tests should pass unchanged, and the formatter check should report no diffs.